The expression parser's trace calls build their message strings (">>>>>>>> Identifier : " plus the token, and likewise for CharString, Number and RoundOpen) by concatenation. We want these call sites to follow the project's trace convention for messages assembled from parts, under which the arguments are evaluated only when tracing is on, so that they match the rest of the code base.

Today each parser routine (Identifier, CharString, Number, RoundOpen) checks TraceEnabled() and then calls trace() with a QString assembled through QStringLiteral plus the token. The guard already prevents the concatenation when tracing is off, so the runtime behaviour is correct. The trace header now defines a KV_TRACE macro that wraps exactly this pattern in a do/while: it checks ::kv::TraceEnabled() and only then calls ::kv::trace(__VA_ARGS__). The header comment says that a message built from parts should go through KV_TRACE. Other call sites, such as the bitmap release failure message, are being moved to it as well, so the parser should move too.

I am doing the smallest change: I swap trace for KV_TRACE at these four sites and keep the existing `if (TraceEnabled())` guards. Those guards are now redundant, since the macro checks the flag itself. Removing them would be tidier and could be a follow-up, but keeping them means the behaviour stays the same. Because the macro is a do/while(false) statement, it sits safely as the single body of the unbraced if. The new Trace.MessagesAreBuiltOnlyWhenTracing test already checks that arguments are not evaluated while tracing is disabled and that captured lines come out unchanged. The parser's trace output text stays the same. The rest of this file probably still has plain trace calls that could be looked at later.